When full screen is turned off, the window keeps the screen's size under the window manager's title bar. The title bar and edges then run past the usable desktop area, and the player cannot reach them to move or resize the window. The window should shrink and move so that its whole frame fits the usable area of its display. A window that already fits, wherever the player put it, should be left alone.

Today the layout helpers only place the doubled window and scale the picture into the output. Nothing accounts for the window manager's frame. With SDL_WINDOW_RESIZABLE set, a desktop can take the window out of full screen and leave the client area at screen size, so the title bar sits off the usable area. I want a pure function in the layout code that takes the usable rectangle, the frame borders and the client size. It returns false when client plus frame fits in both directions, and leaves the output untouched in that case. Otherwise it clamps each client dimension to the usable size minus the frame, with a floor of 1. It then puts the client at the usable origin offset by the left and top borders. Keeping it pure means it can be unit-tested without SDL, and the SDL side only has to query the borders and usable bounds.

The test should cover these cases. An exact fit is not fitted. One extra column or one extra row triggers a fit. The doubled 1280x960 window on 1080p is untouched. A usable area below a panel and one on a second display at a nonzero x are both offset correctly. A window that is only too tall keeps its width, because each axis is clamped separately. When the frame fits, the output rect must keep its sentinel values.